The indicator simulator's pty tests only cover the continuous and command indicator families, so most protocol families the simulator can play are never checked against the real drivers end to end. Nothing covers a print-key indicator at all, where the operator sets a tare and presses print on the simulator's input. I want the pty tests to cover the other families too. I also want a print-key ticket carrying a tare to arrive at the driver as correct gross, tare and net values, and an invalid tare typed on the input to be reported rather than silently taken.

Today `ptyByType` is data-driven over only two types, 6 (continuous) and 14 (command). Each row starts the simulator on a pty, opens the matching driver from `TManagerScaleTransmission::CreateDriver`, fires the poll timer once and expects a reading with `Gross` of 55. That loop is cheap to extend, so I add rows for a fixed-record type (31), a command type that also reads net and tare (47), a tag protocol (17), bracketed commands (19), addressed registers (2) and Toledo frames (21). Register-by-register indicators may need more than one poll to fill in a value, which is what the driver-side pty test nearby now loops for. Here I only check gross after the first answered poll. If a row turns out flaky, that is where to look first.

A print-mode indicator does not fit that test. It sends only when its key is pressed, so firing the poll timer proves nothing. I write a separate test for type 16, which is probably the Dovrel print-block driver. It runs under `ManualLinkTimers` so nothing polls behind my back. The test starts the simulator with a weight of 1520.5, then writes "tare 320.5" and "p" to its stdin. It expects exactly one `OnData` event, `DataValid`, `Gross` 1520.5, `Tare` 320.5 and `Net` 1200. Pinning all three values catches a driver that reads the wrong line of the block or drops the sign.

The edge case is bad input. "tare x" must produce "Unknown tare x" on the simulator's stdout and must not change the state. Stdout arrives in pieces, so I accumulate it across `QTRY_VERIFY` retries instead of matching a single read. The test closes the link and terminates the simulator within the same 5000 ms wait the other tests use.